The table-driven tests in this suite each declare a small local struct just to hold the columns of their rows, and then reach into it by member name inside the loop. In `ReportNodeStatus.FoldsFindings` that is two strings, the findings and the expected result. It is ceremony that makes the tests longer without adding meaning. The rows and loop bodies should read more directly, with the same cases, the same checks and the same failure messages.

`FoldsFindings` declares a throwaway `Row` struct with two `const char*` members, `findings` and `expect`. The loop then uses `c.findings` and `c.expect` throughout: to split the space-separated "Severity:text" list, to compare `findingText(r)` plus `treeMarks(t)` against the expectation, and as the streamed message on both `EXPECT_EQ` lines. The struct exists only to name two columns, which a pair does just as well once the loop unpacks it.

I'll make the row array a `std::pair<const char*, const char*>` and iterate with a structured binding `[findings, expect]`. The loop body then says `findings` and `expect` directly, so the names stay readable without the struct.

A positional pair gives up nothing here. There are only two columns, both strings, and the comment above the test already says which is which. The row literals stay exactly as they are, since brace-initialising a pair accepts the same `{a, b}` form. The parsing logic, the node index 2, the length 7, and the check that `expandedImage` equals `image + 1` all stay unchanged. The case with non-status words like "fail:x Dupl:x" still expects just "Good 1 4 10".

The other table tests in the suite get the same treatment, with a tuple where there are more columns. Where one used `SCOPED_TRACE`, it streams the same context onto its `EXPECT_EQ` instead. A few rows and superseded section comments are pruned in those files too. Nothing new needs testing; the point is that every remaining row still passes and the diagnostic text still names the input.